When a read or write on an already-open file fails, callers get -1 and nothing more. They cannot tell a full disk from a device I/O error or a permissions problem, so they can neither report the cause nor react to it. The file object should report the reason for its most recent failed read or write. It should use the same Windows-style error codes that opening a file already produces, and behave the same on POSIX and Win32. A full disk and an I/O error in particular should be reported as themselves, not as access denied.

Today `PosixFile::Read` retries on `EINTR` and otherwise returns -1. `Write` does the same inside its loop. The `errno` that explains the failure is simply dropped. `ErrnoToError` already translates `errno` into our codes, but it sits after the class and only knows `ENOENT`, `ENOTDIR`, `EEXIST` and the access-style errors, with everything else falling to `kErrAccessDenied`. A full disk would therefore be reported as access denied. I want `ENOSPC` to map to 112 (`ERROR_DISK_FULL`) and `EIO` to `kErrIoDevice`, whose definition still needs checking. I also want the function moved above the class so the class can call it.

The cause has to be captured at the point of failure. Asking callers to read `errno` or `GetLastError` themselves is fragile, because any intervening call can overwrite it. On Win32 that includes `CloseHandle`. So each class gets a small private helper that stores the failure code in a member and returns -1. The member starts at `kErrSuccess` and is exposed through a virtual `LastError()` on `File`. Every other `File` implementation probably needs an override or a default, and that still needs a look. The stored value is not cleared on success, so it means "last failure", not "last call".

Win32's `WriteFile` can succeed with zero bytes written. That case sets no system error, so it returns -1 without touching the stored code. POSIX `Size()` still returns -1 without recording anything.

Tests should check that a fresh file reports success. Writing to `/dev/full` should report 112. A read on a write-only descriptor should fall back to access denied.